When an infinite sample reaches a biquad filter section, its history stays infinite. The next block then turns that history into NaN, so the filter goes wrong one block late. The section guard should catch infinite history as well as NaN, so a single bad sample cannot carry into later audio.

At present guardSection calls resetIfNaN on the stereo filter and then flushDenormals. That handles a history that already holds NaN. An infinite input sample, though, leaves infinity in xState or yState rather than NaN. A NaN test lets it pass, and only the next block's arithmetic, probably something like inf minus inf or zero times inf in the recursion, produces the NaN. So the reset lands a block late and the output is corrupted in between. I could change resetIfNaN itself, but its name says NaN, and other callers may depend on exactly that. Instead I am adding a small finiteHistory check that walks both state arrays up to 2 * activeStages(). Any left or right section whose history holds a non-finite value gets cleared with clearState.

I keep resetIfNaN first and flushDenormals last, so the existing behaviour is unchanged. I loop over only the active stages so unused slots are ignored. A test should feed an infinite sample into a section. It should then check that the history is clear after the guard, and that the following block's output is finite and contains no NaN.